Several settings and defaults in the control table mislead or misbehave. The hot-key combo always starts on F1, so a fresh install grabs a global key from every other program before the user has chosen anything. The statistic labels show "99999" before any lookup. The clipboard-monitor box has a typo in its caption ("剪辑版"), and the autostart tip talks about running as administrator, which makes no sense here. Users also want the download list's column widths remembered between runs, and an emby option, on by default, that asks the media library to scan after each finished batch of downloads.

Today `build_table()` fills the hot-key combo with F1 to F12 and selects index 0, which means F1 is bound from the first launch. Each statistic count label is created with the placeholder "99999", so the page shows invented figures before anything has been read. The check box for `选择框_监控剪辑版` has the caption "监控剪辑版" and no tip. The autostart box has a tip telling the user to run as administrator and retry. `load_control_defaults` sets every CheckBox to false with no exception, so the table cannot describe a box that should start ticked.

For the hot key, I put `kNoHotKey` ("无") at the front of the items and keep index 0 selected. The default then becomes "no key" while F1 to F12 stay available. Whatever registers the hot key has to treat that item as "register nothing", and that code still needs a look. Settings saved by older builds probably store an index or the text of the item. If it is an index, every old choice moves by one, so I have to check how the combo is persisted. The count labels start empty, with a short comment saying there are no figures before a lookup. I fix the caption to "监控剪贴板" and add a tip about automatic parsing when a BV link is copied. The autostart tip now describes what the box does: Velmora starts at desktop login. The control name `选择框_监控剪辑版` stays the same so settings and handlers keep matching.

To give a check box a default other than false, I add a `checked` field to `ControlEntry` and have `load_control_defaults` use `entry.checked`. I could instead special-case the emby box by name in the loader, but that would scatter defaults across two places; the table is where defaults already live. The new `选择框_刷新媒体库` is built with `check()` and is moved onto the "emby" page. That page reassignment suggests `check()` puts boxes on the settings page. Its `checked` is set to true and its tip explains that the scan needs emby_url and emby_api filled in. The scan is triggered when a batch finishes, and the handler side should test for that.

For the column widths, the simplest carrier is a hidden edit control, `编辑框_列宽`, with `shown = false`, kept next to the download list. It rides along with the persisted settings without a new storage path. Whether `edit()` marks it as persisted needs checking. Whoever reads and writes the widths must cope with an empty or malformed value on the first run.

Tests should pin down the following. The hot-key combo's first item is "无" and it is selected by default. The count labels load empty. `选择框_刷新媒体库` loads ticked on the emby page, while other boxes still load unticked. The list's column widths survive a save and load. The queue-end handler should ask emby to scan exactly once per batch and only when a URL and key are present.